Clicking a currency edit in a window that is not active goes wrong. The click acts as if the control already had the focus, or it is lost. A control that gains the focus through the window's activation is also not entered. The first click should act like any click on an unfocused control. Returning to a window should not enter again the control that already had the focus.

Today mousePressEvent reads model_->focused() as hadFocus and calls setFocus only when the control has no focus. Qt often gives the focus before the press arrives: with MouseFocusReason, or with ActiveWindowFocusReason when the click activates the window. By then the model counts as focused, so the first click is handled as a click on a focused control. If the window is not active yet, setFocus does nothing and mousePress runs on an unfocused model. focusInEvent calls model_->enter() only when movesBetweenControls, so a control reached through activation is never entered. A window switch, though, should not count as leaving and entering the control that kept the focus.

I want three pieces of state. The first marks focus that arrived by click but before its press. The second holds the press x when the window was inactive and replays it when the focus comes. The third marks focus lost without moving between controls, so focusInEvent enters when the focus moves between controls or that flag is not set. Any key press or focus out clears the first flag, so a stale click state does not linger. Tests should cover both orders of activation and press, a window switch and return with no second enter, and a key pressed between focus and press.